Every call that loads font characters rebuilds the ordered character set from the request string, even though most requests name the same characters as the previous one, often the default set. That repeated work should go away, while each request still rasterises exactly the characters it names.

Right now loadFontCharacters opens or reuses the face, sets the pixel size, and then builds a fresh std::set<std::uint8_t> from the characters string through characterSetFor on every call. Because most requests repeat the previous request's characters, this is wasted work each time. I'll keep the last request's string and its set as members of FreeTypeLibrary, beside openPath and openFace, which already hold one face open for the same reason. The header then needs <set>. I considered a map keyed by string, but a single remembered entry covers the common case and fits the one-face-open pattern.

I want an explicit ready flag rather than relying on an empty string, because an empty request is valid and must still produce its set the first time. A test should load with one set of characters, then a different one, then the first again, and check that each glyph set holds exactly the characters named in its request, with nothing stale carried over. It should also cover an empty characters string used as the first request.